Before running an external command, the program-exists check reads the expanded command text on its own terms, not the argument list that actually gets run. For "cmd ... /c prog" it looks for "/c " anywhere in the text and takes what follows with its own quoting rules. For other commands it splits the text again. So a placeholder value with spaces, a "/c" inside a quoted path, or different quoting can make the check judge a different program than the one started. The check should look at exactly the arguments the command runs with.

Right now `ExecuteCommand` builds both `expanded` (the text) and `arguments` (from `ExpandCommandArguments`), but `CommandProgramExists` only gets `expanded`. For a cmd line it calls `TextPos("/c ", expanded)`, which matches the first "/c " anywhere in the string, and takes the item after it with `ReadNextQuotedItem`. Otherwise it re-splits the text with `SplitWindowsCommandLine` through `CommandProgram`. Neither is guaranteed to agree with `ExpandCommandArguments`. A destination with spaces, or "/c " inside a quoted path, can make the check look at a different program than the one we run. That gives a false "External program not found" or waves through a missing one.

I'll have `CommandProgramExists` take the argument vector and pass `arguments` from `ExecuteCommand`. With no arguments it returns false. If the first argument starts with "cmd", I search the later arguments for one equal to "/c", ignoring case. If there is none, or nothing follows it, the result is true, which matches the old result for "cmd /k ..." and for a bare trailing "/c". Otherwise the argument after it is checked with `Platform::AnyExists`. Any other program goes to `FindProgram` with the work folder, as before. Comparing whole arguments instead of searching the text means a "/c" inside a path can no longer match. `FirstItem` and `CommandProgram` then have no users and can go. The "not found" message still formats `expanded`, which is fine for the user.

The header comment and signature change with it. The existing test `CmdCommandsCheckOnlyWhatFollowsTheSwitch` can keep its cases by feeding each string through `SplitWindowsCommandLine`, so it needs the `ExternalProgram` header. It should still pin down that "cmd /c copy a b" fails, an upper-case quoted "CMD /C" script passes, "/k" passes, and a bare "copy" fails.